When loading a picture, BMP and JPEG files still go through one catch-all decoder even though the format has already been identified. Each should be decoded strictly as the format it was identified as. JPEG should not get the colour-key handling that BMP and PNG get.

Right now `image_read` sniffs the format and switches on it. PNG already goes to its own decoder, which also reports why it failed. The `kBmp` and `kJpeg` cases, though, both call the shared `image_decode` with the bytes, the colour key and the path. So the format decision is probably made a second time inside that decoder. A file flagged as BMP could in principle be decoded as something else, and the JPEG branch gets a transparency key it has little use for, since lossy pixels rarely match a key exactly.

I'm splitting this into a BMP-only decoder that takes the key, and a JPEG-only decoder that takes just the bytes. That makes each `image_read` branch mean what its label says. I prefer this to adding a format argument to `image_decode`, which would keep a generic entry point nobody needs. The error strings, the `allow_jpeg` gating and the PNG path stay as they are. Whether `image_decode` still has other callers, or can be removed, needs a look. Tests should cover a keyed BMP still getting transparency, a JPEG loading without the key applied, and truncated files of each kind returning their specific message.